The Sheet struct has grown into one flat list of dozens of fields covering row and column layout, page setup, window display and carried records. This makes it hard to read and to pass around. The fields should be grouped by concern so each area can be handled on its own, and the written output must not change.

Today `inherited_attribute` reads `sheet.row_settings` and `sheet.columns` straight off Sheet. If the row has kRowOwnFormat, it masks the XF to its low 12 bits under BIFF8 and returns it unless it is kDefaultXf. Otherwise it returns the first covering column's non-default XF, or kDefaultXf if there is none. That logic is fine. The problem is that Sheet has become a long mix of row/column, print and window fields. I am moving the row and column fields into a `rows_columns` group, alongside page and window groups. I am not adding accessor methods on Sheet, because that would keep the flat surface and only hide it. In this function only the access paths change, and the masking and lookup order stay exactly as they are.

Every other reader has to follow the new paths too. `collect_rows` reads `default_row_height` and the row-settings iterators. The tests that seed row settings and columns need the same update, and probably writers elsewhere do as well. The existing tests already pin the behaviour: the 0x1000 flag bit masked away under Excel 97, a row without its own format falling through to the column, and stored row settings joining the ROW records. They should pass unchanged apart from the paths.